The Win32 serial port sends its file, wait, cancel and close calls through a seam that is named after comm calls. Many of those calls, such as ReadFile, WriteFile, WaitForSingleObject, CancelIoEx and CloseHandle, are not comm calls at all. The POSIX side has its own seam under a different, generic name. Two names for one idea make the platform code and the fake drivers in the tests harder to read and to keep in step. Both platforms should use one I/O seam name, with the port's behaviour unchanged.

Today WinSerialPort reaches every overridable Win32 call through Comm(), declared in platform/win32/comm_calls.h. That covers ClearCommError, SetCommMask and WaitCommEvent, which really are comm calls. It also covers ReadFile, WriteFile, WaitForSingleObject, CancelIoEx, GetOverlappedResult and CloseHandle, which are general handle and overlapped-I/O calls. The destructor closes the device handle and the three events through Comm().CloseHandle. So the name already stretches past what it covers, and it will stretch further if sockets or other handles ever go through the same seam.

The POSIX side is moving from os_calls.h and Os() to io_calls.h and Io(), which gives its Poll, Read, Write, Ioctl, Tcflush, Connect and Select calls one generic name. I want the Win32 seam to match. Its header becomes platform/win32/io_calls.h, the class becomes IoCalls and the accessor becomes Io(). Then someone reading either platform's port code sees the same word for "the calls a test can stand in for".

The code suggests another option: split the seam in two, keeping a comm seam for the Comm* functions and adding a generic I/O seam for the rest. I am not doing that. The pending-wait test's PendingWaitDriver overrides comm calls and generic calls together in one class. It has to see WaitCommEvent, CancelIoEx, WaitForSingleObject and CloseHandle in a single sequence so that it can record their order. Two seams would force the fake to be installed twice and would split one story across two objects. One seam with a broader name is the smaller and clearer change.

This is a rename only, so behaviour must not move. Every Comm() call site in the port becomes Io() with the same arguments and the same result handling. That includes the bounded read wait guarded by readWaitMs_ != INFINITE, the Write and WriteWithin cancel-then-GetOverlappedResult paths, the kEndWaitGraceMs handling in EndInputWait, and the kPendingWaitEndMs wait in EndPendingWait. Calls that never went through the seam stay direct: SetupComm, ResetEvent, SetEvent and GetLastError. The include list stays alphabetical, so io_calls.h now comes after input_wait.h.

Some other code has to follow. The header itself needs renaming along with its class and accessor. The pending-wait test switches its include, its using-declaration, its base class and every base-class forward, from CommCalls:: to IoCalls::. Its leading comment should also name the new header. Anything else that includes comm_calls.h or calls Comm(), such as other Win32 ports, the comm handle code or the build lists, probably needs the same treatment. I will search the whole project for both names, and the build should fail loudly on any I miss.

The test that matters most already exists: AWaitTheDriverDoesNotEndIsCancelledBeforeTheRecordGoes. With the fake now deriving from IoCalls, it should still record "wait for input", "cancel the wait", "wait for its end" and "close the device" in the order it expects. It should still check that order both when the driver completes on cancel and when it never does. That pins down that the rename did not drop a call from the seam or let one bypass it. I will also make sure the POSIX tests that fake Poll and the like still build against the renamed posix seam.